Exporting large point sets through the Rhino script header and the plain node list is slow. Each number and every line builds several temporary strings and makes its own call into the text sink, so a file with many cells produces a flood of small allocations and writes. The output must stay byte-for-byte the same, with the same numbers, the same CRLF line endings and the same blank lines. It should just be cheaper to produce, because these exports run on big buffers.

Right now RhinoHead writes one line per point by joining "Points(", Count(i), NumberText for x, y and z, and the closing parenthesis with operator+. Every step allocates a new string, and then WriteLine is called once per point. A second loop does the same for the "P=Rhino.AddPoint" lines. WriteNodeList is worse: each node costs four WriteLine calls, one for each coordinate and one for the empty separator, and each coordinate builds its own temporary from NumberText.

I plan to keep one std::string outside each loop. Per iteration I reset it with assign or clear, append the pieces, and pass the result to Write once. Because the buffer is reused, its capacity carries over and allocations mostly go away. This relies on an appending form of NumberText, AppendNumberText, that formats straight into an existing string. That helper and Write on TextSink need checking, or adding, elsewhere. Since I call Write and not WriteLine, I must add "\r\n" myself, which assumes WriteLine ends lines with CRLF. I need to confirm that, or the output changes. In the node list, the empty line becomes a second "\r\n" after z. The index now goes through AppendNumberText as a double rather than through Count. It has to format whole numbers exactly as Count does, with no decimal point or exponent, including for large i.

The header lines, Dim Points(n), P and L, and the count line in WriteNodeList keep using WriteLine. A test should compare the output byte for byte with the old output for several cell sets. It should include n of 0 and 1, negative and fractional coordinates, and indexes of 10 or more.